Sending to KSeF breaks down under load. Every single online send opens and closes its own session, and KSeF allows only 120 openings an hour. A package holding more invoices than one session accepts is refused whole. A duplicate reported for a document KSeF already accepted counts as a failure, so the document never gets its number. Documents dated after today are still sent. Listing a session's invoices in small pages soon hits the listing limit. All of this should work within KSeF's limits, and every document KSeF really holds should end up with its number.

Right now sendDocument clears st.OnlineSession, opens a fresh online session, sends one invoice and closes the session, whether the send succeeds or not. A run of a few hundred documents therefore uses one opening per document and soon goes past the hourly allowance. I want one online session to serve every send under the same authentication. I add state flags, OnlineSessionOpen and a count OnlineSessionSends. A session opens only when none is open. It closes when the next send comes once it holds BatchInvoiceCap invoices, because KSeF takes only that many per session. After a successful send it stays open. If a send throws, I close it with KsefCloseOnlineSessionQuietly and rethrow, so the send's own error is the one the user sees. Nothing else resets these flags for me, so the rest of the state handling has to: dropClient, KsefInit when it replaces the client, KsefOpenSession before it authenticates, and KsefCloseSession, which closes the online session before ending the authentication. A session left over from an earlier authentication must never be reused.

A second guard goes into sendDocument. A document issued after today is not sent. The text reports the document's number and date, so the user knows why nothing happened. I run this check after the test for an existing KSeF number, so a document that is already final returns silently as it does today. I also read the issue date only once.

In checkStatus the number is written only when the code is 200, using r.KsefNumber. A duplicate, 440, of a copy KSeF accepted earlier carries that first copy's number, and that number belongs to the document. I take the number from AcceptedKsefNumber, which probably covers both the 200 and the 440 case. For a 440 I keep the number only if KsefDuplicateIsOwn confirms it belongs to this document. Otherwise a stranger's number could land on our record. I log the duplicate after the transaction, and the status text shows the number actually kept.

For packages, PrepareBatch splits by bytes into parts, but all the parts sit in one session, so the invoice cap still applies to the whole package. That is why KSeF answers 420 for a large package. So a package bigger than BatchInvoiceCap is unpacked into a folder under PrivateFolder and repacked in runs of at most that many files, and each chunk goes as its own batch session. Before unpacking I wipe the folder, so leftovers from an earlier attempt cannot mix in. A cap of zero or less, or a package already within the cap, goes as it is. Each session gets its own log row, kept under the package's own file name because the status reading finds the company by that name. The .sesja file lists every session, one per line, and is rewritten after each chunk, so a failure halfway still records what went out. The returned text is the last session. I move the per-part upload into a helper. The hand-written timeout restorer and partTimeoutSeconds give way to TKsefTransferTimeout. I still need to check that it restores the usual timeouts when it goes out of scope, as the old restorer did with 15 and 300.

Listing a session's invoices moves from pages of 50 to 1000, the largest page the service offers, since the list limit is counted in requests per minute.

Tests should pin down the following. Consecutive sends reuse one session, and a new one opens after BatchInvoiceCap sends. A failed send leaves no session marked open. Re-authenticating forgets the old session. A 440 with the document's own number stores it, and one with a foreign number does not. A future-dated document returns its message without any KSeF call. A package of cap plus one files produces two sessions, two log rows and a two-line .sesja file.